The window does not remember which scheme files were last opened or saved, and it does not remember the folder they were in. After a restart there is no recent-files list. The open and save dialogs also do not start in the last folder used. I want the program to keep the last few scheme files, latest first and each listed once, along with the folder of the latest one, across runs. These should be stored next to the other settings. A file that has gone missing should drop off the list.

Right now the settings code only turns view and wizard settings into stored values and back. The wizard side works through StoredWizardValues and WizardSettingsFromStored. Nothing describes scheme files, so the window has no way to list recent schemes or to start a dialog in the last folder. I plan a small value type that holds an ordered `recent` list and a `folder`, modelled on the wizard pair. Remember moves a file to the front, trims the list to kMaxRecentSchemes and takes the file's parent path as the folder. Forget only removes the file, so the folder stays as it was.

For storage I am writing a fixed set of names, "RecentScheme1" upward, one per place, plus "SchemeFolder". A place with no file gets an empty text. If I wrote only the entries that exist, a shorter list saved over a longer one would leave stale entries behind. When reading back, unlike the wizard's Boolean, paths must not be trimmed, because they can contain spaces. Empty places and repeats are skipped, so a hand-edited store with gaps still gives a clean list. I look each name up by place instead of trusting the order the store returns.

The window side also has to change. It calls Remember on open and save and Forget when a file is missing, and it offers new names in the remembered folder. A path that cannot be spelled in the store's Windows-1251 encoding should probably not be remembered at all. The config-file test's key count grows by the nine new values. The tests should cover these cases:
- Order and uniqueness once more than eight files are remembered.
- The folder following the latest file.
- A shorter list clearing the old places.
- Gaps and repeats in a hand-edited list being dropped.
- Non-ASCII paths and paths with spaces surviving a save and load.